The song's full sections still sound close to mono. Each part sits on one channel panned slightly off centre, so left and right stay highly correlated. The song should sound truly wide in stereo while staying balanced left to right. The sound tests should require real width, not just a little panning.

The current sound test checks two things at once. It wants every position but the last one played balanced to within 1 dB between left and right. It also wants the full sections (positions 4–7, 9–10 and 12–19) to have a left/right correlation below 0.97. That limit is loose, and a mostly mono mix with a little panning can pass it. I want the width requirement to be much stricter, 0.8. The two properties also fail for different reasons, so I'm splitting them into separate tests: is_balanced_left_to_right and full_sections_are_wide_in_stereo.

Panning the parts harder would add width but would break the per-position balance and push channels far off the middle. The plan is to give bass, lead, kick and snare a twin channel. Each twin plays the same events from the opposite side, probably through an instrument that doesn't correlate with the original. So channel, instrument, twin and song tests must change too.